The "Takip Listesi Kontrol" tab on the salesman page currently shows every customer's watch list, whoever is logged in. A salesman who is restricted to his own customers by a salesman code should see only the watch lists of those customers, the same as elsewhere in the program. A user with no such restriction should still see every customer's list. A restricted salesman who has no customers should see an empty list. This matters because salesmen should not see other salesmen's customers and what those customers are waiting for.

Right now the main window builds TfrmTakipListesiKontrol from the company database alone. The window knows nothing about who is looking, so refreshing it probably lists every watch-list row for every customer. The logged-in user's restriction sits in TProgramUser's CariPlasiyerKodu. Customers carry their salesman in tb_carisabit's plasiyer_kodu. So the form needs the user, and its query needs to filter on that code.

I'll pass the current user into the form's constructor next to the database, as the main window already does for the other salesman tabs such as the order-balance one. The alternative is to let the form reach for some global session, but the surrounding code passes kullanici_ explicitly, so I follow that. An empty CariPlasiyerKodu has to mean no filter. The query should add the join or condition only when the code is non-empty. It must not compare against an empty string, which would match nothing. A code that matches no customer should simply give no rows, with no error. The call site in PlasiyerSayfasiniKur must pass kullanici_. I should still check whether any other place builds this form.

The test builds the usual SepetOrtami, assigns BAYI01 to P01 and M to P02, and adds two watch-list entries for BAYI01 and one for M. It then starts from SepetOrtami::plasiyer() and overrides CariPlasiyerKodu. It clicks btnYenile and reads cari_kod from each model row. Three cases pin it down: with P01 only BAYI01's two rows appear, with an empty code all three appear in BAYI01, BAYI01, M order, and with P09 none appear. The expected order assumes the query sorts by customer, so I need to keep or confirm a stable ORDER BY.